When a signature's status comes back as unknown, callers are not told why. An undecodable /Contents, an unsupported algorithm, a missing signer certificate, a damaged file and an unreadable field all look the same. Each record with that status should carry a short English reason, and verified records should carry an empty one. Signatures with SubFilter adbe.pkcs7.sha1 should also be reported as unknown because they are not supported, instead of going through the normal PKCS#7 check. Users need this to act on a result.

Right now `check_signature` passes every field to either the GM seal check or `pkcs7_verify_detached`, even when the SubFilter is adbe.pkcs7.sha1. That PKCS#7 signs a SHA-1 digest it carries itself, and I do not want to accept it. I will test the SubFilter name first and mark the record unknown with its own reason. `pdf_to_name` probably returns an empty string when /V or /SubFilter is missing, so the strcmp has a string to work on. Most other places that produce `PDF_SIG_UNKNOWN` will call one helper that sets the status and keeps only the first reason. The first cause found is the most specific, so later generic fallbacks cannot overwrite it. The `fz_catch` in `verifypdf_widget` now gets a reason about unreadable data. After the try block, any record still unknown without a reason takes its nested record's reason if that is set, or a generic one otherwise. This also covers the two-layer kinds, where the nested record does the real checking.

`pdf_signature_check_certs` will now check a nested record itself and carry a chain failure up to the outer record. So the separate nested call in `verify_contents` has to go, or the nested record would be checked twice. The buffer has a fixed size, so reasons must stay short; longer ones would be truncated. Tests should check that a verified file gives an empty reason. They should also check the exact text for each cause: Ed25519, the sha1 SubFilter, a missing second-signer certificate, undecodable contents and a repaired file.